On Windows, turning a user's path into its long literal form still goes through the system's own full-path call. That call trims trailing spaces and dots from names and treats names such as CON or aux.c as devices. So a file named "report." or "aux.c" cannot be reached as itself: the program opens a different file or a device instead. Paths should become absolute with every name kept exactly as given. "." and ".." should still resolve, but ".." must never climb out of a drive root or a server share. A trailing separator should still mean the folder itself.

Today FileSystemPath widens the path and merges runs of separators, keeping a leading pair for a server. It hands the result to GetFullPathNameW and then adds \\?\ or \\?\UNC\ to whatever comes back. If the result already starts with \\?\ or \\.\, it is returned as it is. GetFullPathNameW does the "." and ".." work, but it also applies the legacy Win32 rules. It strips trailing dots and spaces, and it turns a reserved device name at the end of the path into a device path. That device path is returned untouched by the \\.\ check. The rest of the code now opens, lists and copies entries relative to folder handles, taking every name literally. A path builder that quietly rewrites names undoes that.

I'll make paths absolute by hand instead of trying to patch up what GetFullPathNameW returns, because its result can't tell me which names it rewrote. Input that already starts with \\?\ or \\.\ goes back untouched, before any separator change. Otherwise every separator becomes a backslash. Then I sort the path into one of five cases: a UNC path, a drive with a root, a drive-relative path like "C:foo", a root-relative "\foo", and a plain relative name. Each case is joined to the right base and passed to a single LiteralForm helper. That helper splits off the root, resolves the names after it, and adds the literal prefix.

I still need the current directory, and for "C:foo" the current directory of that drive, since the system keeps one per drive. GetCurrentDirectoryW gives the first, in a loop that grows the buffer. For the second I call GetFullPathNameW on just "C:". That is harmless, because no user name goes through it. If that call fails I fall back to the drive's root. Either answer may already carry \\?\ or \\?\UNC\, so I strip that prefix before joining. For "\foo", the root is the current directory's drive ("X:"), or its \\server\share when the current directory is on a share.

ResolveNames drops empty names and ".". That also collapses runs of separators, which replaces the old merging loop. Each ".." removes the name before it, and a ".." with nothing before it is ignored. For UNC paths both the server and the share belong to the root, so "\\srv\share\..\x" stays inside the share. When no names are left on a drive, I return "\\?\C:\" with its backslash. Without it the path would name the volume rather than the root folder. A trailing backslash on the input is kept, so a path can still name the folder itself. A bare share gets one only if the input had one.

Some edge cases need care. A current directory that is itself a UNC path without a share must not index past npos. For "X:", drive-relative input, the rest of the name has to be joined with a backslash. Only backslash forms count as already literal. "//?/" with forward slashes falls through to the UNC case, which is probably acceptable but worth a look. Callers that counted on device names or trimmed names being resolved also still need a look.

A test should pin down the cases that used to go wrong. "CON" and "aux.c" should land under the current directory as plain names. A name ending in "." or " " should keep that ending. "..\..\.." from a drive root should stay at "\\?\C:\". A UNC path with ".." should stay inside its share. "C:foo" should resolve against the drive's own current directory, and "\foo" against the current root. A trailing separator should survive, and a \\?\ or \\.\ input should come back unchanged.